The travel-time residual of a pick (observed arrival minus origin time minus computed travel time to its site and depth) is written out twice in the locator: once when computing the RMS residual and once when looking for the worst pick to leave out. This duplication should go, so that both places compute exactly the same residual and a future change to it is made in one place. Behaviour must not change.

Right now `Locator::rms_residual` and `Locator::leave_out_outliers` each compute the same quantity inline. They look up the observation's site in `places_`, take the `std::hypot` of the east and north offsets from the trial origin, ask the observation's `table` for the travel time at that distance and `origin.depth`, and subtract that and `origin.origin` from `o.time`. The two copies are formatted differently, so a later edit could easily reach one and miss the other. I'll pull this into a private const member, `residual(const Observation &, const Trial &)`, declare it in the header beside `rms_residual` with a note that it is observed minus computed in seconds, and have both callers use it. A free lambda or a static helper would not fit, since the calculation needs `places_`.

The arithmetic stays the same. `rms_residual` still squares and averages over `observations.size()`. `leave_out_outliers` still takes `std::fabs` of each value and tracks the worst index, so ties keep resolving to the earliest index. Nothing about empty inputs changes either. A test should check that the RMS and the dropped outlier are identical to before on a fixed set of picks with one clearly bad arrival. The `describe` path may compute residuals too and probably deserves a look for the same duplication.